On Windows, code outside the library that constructs or destroys an XmlDocument<char>, or calls its EndOfInput(), depends on members the library is expected to export. Because they are defined inline inside the class, they are not exported, so the exported instance is incomplete. Every member of that instance should be reachable from outside the library.

XmlDocument currently defines its constructor, destructor and EndOfInput() inside the class body. The constructor passes a null parent and eXMLEntity_Document to XmlNode and sets m_pool to this. The destructor calls Clear(). EndOfInput() returns m_endOfInput. The header ends with an extern template declaration for XmlDocument<char>, and the library is meant to export that one instance on Windows. The compiler does not export inline members of an exported explicit instantiation. So these three members are not available from the library. A consumer either has to emit its own copy or, where the instantiation is suppressed, fails to link. Marking each member for export individually would scatter platform details through the class. Dropping the extern declaration would cause every user to instantiate the members it uses.

I'll declare the three members in the class and define them after it but before the extern template line, with the same bodies. Those out-of-class definitions are not implicitly inline, so the explicit instantiation emits and exports them. I'll add a comment explaining why they sit outside the class, so nobody moves them back. Other inline members of this class or of XmlNode still need a check for the same issue. A test should construct and destroy an XmlDocument<char> and call EndOfInput() from outside the library, ideally against the Windows shared build.